The list of picture formats the imaging layer knows is written out again in several places. The extension-to-identifier table carries its own "is a picture" flag, the thumbnailer keeps its own identifier-to-loader list, and the in-place rotation code and the colour underlay compare identifier strings one by one. When a format is added or renamed, these lists drift and disagree about what counts as a picture. I want the type identifier lookups to answer for pictures from the one shared description of formats. Only the non-picture file types should stay local. The answers callers see today must not change.

Today TypeIdentifiers works from one constexpr table, kTable. Each row pairs an extension, an identifier and an image flag. The first row for an identifier gives its preferred extension: "jpg" for JPEG, "tiff" for TIFF, "jp2" for JPEG 2000. preferredIdentifierForExtension lowercases the extension, scans the table, and falls back to "dyn." plus the lowercased extension. preferredExtensionForIdentifier scans for the first matching identifier. isImageIdentifier returns the flag of the first matching row. PDF sits in the table with the flag false, next to text, HTML, CSS, zip and the two movie types.

The picture rows duplicate what the shared ImageFormats description now holds: the identifier, the extensions, and whether the format is a picture. The thumbnailer, the format-keeping rewrite and the underlay are moving to ImageFormats for the same reason. If TypeIdentifiers kept its own copy, it would be the one place still able to disagree. So I want the picture part of the lookup to go through ImageFormats. The local table shrinks to the types that are not pictures and drops its image flag.

For extension to identifier, I ask ImageFormats::identifierForExtension first and use its answer when it is not empty. Otherwise I fall back to the local rows and then to "dyn.". For identifier to extension, I check ImageFormats::forIdentifier and take extensionForIdentifier from it, then fall back to the local rows. isImageIdentifier becomes simply whether ImageFormats knows the identifier and marks it as a picture. That means PDF leaves the local table, so it probably has to be an entry in ImageFormats whose image flag is false. Otherwise isImageIdentifier still says false for it, but the pdf extension would fall through to "dyn.pdf" and com.adobe.pdf would get no extension. I need to confirm that entry exists.

The edge cases are in details the old table fixed implicitly. I need to check that identifierForExtension ignores case the way the old toLower did, since "JPG" must still give public.jpeg. The preferred extension ImageFormats gives must match the old first rows: jpg, tiff, jp2. The underlay code mentions aliases such as public.jp2 and public.bmp. If ImageFormats::forIdentifier accepts those, isImageIdentifier would start saying true where it used to say false. That is probably harmless, but it is a difference worth knowing. Unknown extensions must still get the "dyn." form, and unknown identifiers an empty extension.

A test should pin down every extension that used to be in the table: each maps to the same identifier as before, including upper-case input. Each identifier should give the same preferred extension. isImageIdentifier should be true for each picture format and false for PDF, plain text, HTML and the movie types. The test should also cover the "dyn." fallback and the empty answer for an unknown identifier.